The main window copies every Designer widget pointer (the menu actions, the page control and the three panels) into its own member fields in the constructor. Those duplicate fields can drift from the form and clutter the class. The window and its panels should reach their form widgets through the generated UI object only. Behaviour must stay the same.

Today the constructor of TfrmMain calls ui->setupUi and then assigns ui->dxbrbtnEditTypes, ui->dxbrbtnPolyTypesEdit, ui->pgcMain, the panels and so on to same-named members. The dictionary menu handlers in this file read those copies: dxbrbtnEditTypesClick checks dxbrbtnEditTypes->isChecked(), and dxbrbtnPolyTypesEditClick reads and re-sets dxbrbtnPolyTypesEdit. Once the copies go from the header, these handlers must go through ui. The ui member's type is then only forward-declared here, so this file needs ui_modMain.h. Members built in code rather than in the form, such as dxbrbtnRecycleBin, dxbrbtnLastBackup and the pop-up menus, stay as fields.

I could keep the copies and just make them private. But a single source of truth is simpler, and the same cleanup is going into OrdersPanel and PolyclinicPanel at the same time. The main window also stops reaching into panel internals such as lblDataLoad and cxGrid1, and asks for loadingLabel() and the tab-order ends instead. Any other file that still uses the old members probably needs the same treatment, and I should check them.

Nothing about behaviour should move. The edit toggle still enables or disables grid editing on the doc-types and poly-types dictionaries. A test should check that toggling those actions flips setEditingEnabled on each grid view.